Scanning a sample line for the next change is slow when the line is busy and its level changes within the first few samples. Every call sets up a full 16-sample block compare even when the answer is only a sample or two away. The scan should be faster for these short runs without changing any result.

Right now `skipUnchanged` walks from `from` to `to` in 16-byte steps. Each step calls `maskedDiffers16`, which gives a bit per sample whose masked value differs from `level`. The last partial block is trimmed with a mask, and the position of the first set bit is returned. For a busy line, almost every call ends in the first block, so we pay the block-compare setup each time. I plan to check the first eight samples as one 64-bit word first, using `std::memcpy` so unaligned access is fine. I replicate `mask` and `level` into every byte with 0x0101010101010101 and XOR to get the differing bytes. The first one is `countr_zero(diff) / 8`, which is only right in little-endian byte order, so I guard the check with `if constexpr` on `std::endian::native` and let other targets go straight to the loop.

Edge cases to handle: an empty range returns `to`, as the loop already does. A range shorter than eight has its high bytes masked off. That shift stays under 64 because `to - p < 8`. Reading eight bytes past a short range relies on the existing guard-byte `static_assert`, and I should check that `kScanReadsBeyond` still covers it. A range of exactly eight returns `to` with no further checks. Otherwise the block loop picks up from `p + 8`. Tests should compare against a plain byte loop for changes at offsets 0–7, at 8, and past 16, for ranges of length 0 through 9, and for masks that ignore some bits.